Every top-level window in the app, including the message box and the non-native file dialog, carries only an object name. Desktop tools and window managers cannot tell them apart. Each window, these two dialogs included, should expose a stable identifier at the window level that external tools can read.

Right now QtPlatform::showMessage builds a QMessageBox and QtPlatform::chooseFile builds a RefusingFileDialog. The code gives them object names "messageBox" and "fileDialog". Those names live only inside Qt's object tree. Outside the process, the message box shows up with the shared application title, the file dialog with the title its caller passes in settings.title, and neither has anything else to tell it apart. The other windows (frmMain, frmAbout, frmSave, frmNagScreen2, frmTibetanResult) are getting a window role equal to their object name. These two dialogs need the same so the set is complete. Reusing the object name as the role keeps one identifier per window and saves a second naming scheme to maintain.

QWidget::setWindowRole is probably only meaningful on X11-style platforms, so elsewhere it should be a harmless no-op. The message box call is a plain addition and leaves the buttons, the text format and the result handling as they are. The same goes for the file dialog, because it already uses DontUseNativeDialog and so is a real Qt window that can carry the role. A test should open each dialog and check that windowRole() returns "messageBox" and "fileDialog" respectively, matching objectName().